When a worker's name is corrected in a month that was reopened for changes, the open working month the company goes back to keeps the old name. The affected fields are paternal surname, maternal surname and given names. The year-end certificate then prints the corrected name while the next year's months go on with the old one. The hire date is already carried to the open month in this situation, and the name should be too. Closed months in between must keep the name their closing paid under. If the open month has its own later correction of the name, that correction must stay.

When GrabaPersonal rewrites a worker in a reopened month, it first re-reads the row as it stood. From that read it keeps the old retirement date and the old hire date (retiroAnterior, ingresoAnterior). Once the month's own row is written, it sends the hire-date correction to the open month through an update on vuelta.personal. The name columns PER_APEPAT, PER_APEMAT and PER_NOMBRE never get that treatment, so only the reopened month changes. That is how the certificate and the following January come to disagree on the name.

I'll follow the hire date's rule rather than copying the whole current row into the open month. A blanket copy would overwrite anything the open month changed on its own. On that same read of the existing row, I'll keep the three name columns from actual as they were before the save. A new worker has no earlier record, so the set stays empty and nothing is carried. After the row is written, and only when reescribe is set and carpetaVuelta is non-empty, I go through the three columns one at a time. I skip any column the save didn't change, comparing trimmed text on both sides. For the rest I update vuelta.personal for that RUT only where trim(coalesce(column, '')) still equals the old trimmed value. If the open month corrected the name itself since, the condition doesn't match and its value stays. The months closed in between are never touched, because only the vuelta copy is written.

The column name has to go into the SQL text through arg. That is acceptable only because it comes from the three fixed literals, and I'll say so in a comment. Handling each column separately means a maternal-surname fix doesn't depend on the given names matching. The coalesce lets an old name that was null still match an empty string.

The test should reopen November from December (one closing) and check that the working month gets the corrected maternal surname. It should then reopen from January (two closings) and check that December keeps the old name while January takes the new one. A third case sets January's maternal surname to something else beforehand and checks it survives. Finally it should confirm the hire date, which wasn't corrected, is left as each month has it.